The Windows and POSIX serial backends each carry their own copy of two read loops: the one that drains pending input on flush, and the one that reads until an exact byte count has arrived. The copies are nearly identical but maintained separately, so a fix or behaviour change in one can silently miss the other. I want both backends to share a single definition of these two behaviours. Flush and exact-read should keep their current results, failure codes and partial-count reporting on both platforms.

On Windows today, `ComFlushInput` returns `kComOk` right away when `ClearCommError` reports an empty input queue. Otherwise it switches the read timeout to `kComDrainTimeoutTicks` and reads `kComDrainBlock`-sized chunks until a read fails or comes back short. It restores the old timeout only if the saved value was nonzero, and returns `kComOk` or `kComOpenFailed`. `ComRead` zeroes `transferred_out` and loops, asking for the remaining count masked with `0xFFFF`. It fails with `kComIoFailed` on a `ReadFile` failure or a zero-byte read, and updates `transferred_out` after each chunk. The POSIX backend has the same two loops, differing only in calling `ReadBlock` instead of `ReadFile`.

The only platform-specific part is the single read call. So I'll pull both loops into a shared header and pass the primitive in as a callable taking a buffer, a count and a received out-parameter. On Windows that is a small `ReadOnce` wrapper around `ReadFile` that copies the `DWORD` into the `uint32_t` out-parameter. A port interface class or per-platform templates would also work, but a lambda capturing the handle is the lightest option. It fits the existing free-function API. The drain helper still needs the handle, because the timeout swap goes through `ComSetReadTimeout`, which each backend defines. The quick empty-queue check stays in each backend because it uses platform calls.

The edge cases have to carry over exactly. The `0xFFFF` mask means a remaining count that is a multiple of 65536 asks for zero bytes. `byte_count == 0` still performs one read because of the do-while. `transferred_out` may be null. The timeout is restored only when the saved value is nonzero. A failed drain returns `kComOpenFailed`, not `kComIoFailed`. The shared helper needs a look to confirm it keeps each of these as the current loops do, and whoever writes it should settle the masked-to-zero request deliberately, not by accident.

Tests should drive the shared helpers with a fake reader. They should check that short reads accumulate until the count is met, that a zero or failed read yields `kComIoFailed` with the partial total in `transferred_out`, and that draining stops on the first short block. They should also check that the drain restores a nonzero saved timeout and reports failure as `kComOpenFailed`. The existing POSIX serial tests cover the wired-up backend.